The animated-object tests advance objects through an `update(dt)` call. The per-frame advance on `AnimatedObject` is now exposed as `step(dt)`, so these tests no longer match the class's interface. They need to use the new name while checking the same behaviour: following the parent and moving the rigid body, looping the animation, and keeping the animation clock across a reset.

The tests build an `AnimatedObject`, optionally under a base `ImportObject`, and advance it with `update` by a time delta. One test checks that `modelMatrix` composes the parent's matrix with the animated translation, rotation and scale. The other drives it for 3.0 and then 1.5 seconds and checks the looped y translation. It then calls `reset()`, steps 0.25, and expects `animationTime` to be 0.75 and the rigid body at y 1.5. These tests are meant to track the object's advance entry point, and that entry point is now `step`. Keeping `update` would leave them calling something that probably no longer exists or means something else.

I only swap the method name. I don't touch the expected values, because the timing semantics should be identical and the same assertions pin that down. The reset test matters most here: it shows that `reset()` keeps the clock and doesn't zero `animationTime`. I should still look for other callers of `update` on animated objects, such as the world's frame loop, and check that they call `step` now.